When the launcher starts the game, the token travels in a private argument file that is removed only once the game exits. For a long session the token therefore sits on disk for hours, though Java reads the file right at startup. The file should disappear as soon as Java has read it, or after a bounded wait when no read is seen. A game that ends without reading it should still have it removed at once. Separately, a Ctrl+C or hang-up sent to the launcher's terminal should not kill the game.

Today start_game moves hidden->files, a TokenArgFiles, into GameProcess. wait_game_exit calls token_files.remove() only after process->wait() returns, so the file's lifetime is the whole game's. The fix is to wrap the files in a shared TokenFilesUntilRead. I create it before start_process, because the read watch has to be in place before Java can open the file, or a read could be missed. Its remove_once_read waits for the read or for the limit. Its remove_now stops the watch, or wakes the fallback condition wait, and removes the files. Both take the same mutex, so double removal is harmless.

follow_game needs one more thread that runs remove_once_read with game.token_read_limit. I copy the shared pointer and the limit out of game before it is moved into the exit watcher. That thread is spawned last on purpose. If no thread can be made, its body runs inline after the others, and at that point the game has already ended and remove_now has already woken the wait. The body therefore returns at once instead of blocking for the bound. wait_game_exit switches to remove_now. I also set spec.own_session, so the game gets its own session and terminal signals aimed at the launcher's group miss it.

A test should cover three cases. With a fake Java that reads "@file", the file goes away while the game still runs, even with a long limit. With a shell that never opens the file, it goes at the short bound. With a game that exits immediately and never reads it, the file goes with the exit without waiting the full limit.